Wiring up the local voice server's access currently reaches into process-wide globals: the connection resolver, the procedure provider, the server object locator and the MSSQLSERVER state source are all set once for the whole program. Tests that swap the service state have to reset it by hand, and one program cannot hold two differently wired setups. Server access should instead be installed into a specific program environment. The service state values should come from the shared service-status definitions rather than local copies.

Today installServerAccess takes no arguments. It keeps a function-local static ServerProcedures and registers it through platform::db::setProcedureProvider. It installs resolveServer with setVoiceServerResolver, sets the global locator through setServerObjects, and registers databaseServiceState with modServices::setServiceStateSource. Everything lands in process state. The Stavio fixture shows the cost: it registers a state source and then has to clear it with nullptr in TearDown. The Stavio service also keeps its own notifier singleton and its own copy of the running value, 4.

I am changing installServerAccess to take a SystemEnv& and hand everything to that environment. The resolver and a shared_ptr to ServerProcedures go in through setVoiceServer. The serverObjects() result goes to env.serverObjects, and the MSSQLSERVER source is set on the env. Making the procedures shared means the env owns their lifetime, which it could not do with a static. Stavio now gets its env injected and installs access in its constructor, so the environment is set up where the program is wired together.

databaseServiceState keeps its logic: it returns stopped for an empty path, a zero schema version, platform::Error or RegistryError, and running otherwise. Only the values change. kServiceStopped and kServiceRunning leave the header, and the function returns platform::scm::SERVICE_STOPPED and SERVICE_RUNNING. The modServices include goes away here. Callers of the old constants, such as the identity test, need updating. Tests should pin down that the env reports running while the database opens and stopped once the file or the registry value is gone. They should also check that a fixture's state source does not leak into other tests.